The game's message boxes look different depending on where they come from. Messages shown through the user port that carry their own line breaks and leading blanks get a box wide enough for their longest line. The boxes for "not enough money", purchase questions and info messages, the picture-error warnings from the mine and base windows, and the failure warnings when starting a local game do not, so those texts can be wrapped a second time. These boxes should all share the same layout, the same window title and the same raising in front. That keeps the game's messages readable and consistent.

Right now this file has an anonymous-namespace helper, Boxed. It builds a QMessageBox with Title(), raises and activates it, and runs exec. It does not widen the label for multi-line texts. The user port has its own private Title() and KeepLayout, which sets the minimum width of the "qt_msgbox_label" label to the widest line plus 4, capped at 900, but only when the text contains '\n'. The mine window, the base window and the main frame's new-game path each build their own warning box with QMessageBox::warning or a hand-made box. So the same job is done in several places with small differences.

I'll move KeepLayout into this file, still internal, and replace Boxed with a public ShowGameBox that calls it before raising the box. In the header, ShowGameBox gets Ok as its default button, so one-button callers stay short. I could have exported KeepLayout alone and left each caller building its own box. But then the title, raise and activate steps would stay duplicated, and whoever forgets the layout step brings the original problem back. One entry point fixes it for every caller.

Texts without a line break skip the widening, so their boxes keep the same sizing as now. The widening also depends on Qt's internal object name; if the label can't be found, the box is simply shown as Qt lays it out.

The other callers need updating too. The user port's ShowText and Ask switch to ShowGameBox, and its progress dialog reads the window title directly once Title() is gone. The mine and base windows drop their ui_strings include. The main frame's error boxes switch as well; that can come alongside its MakeDocument/ShowGame split. A test should check that a multi-line text gets a label at least as wide as its longest line, capped at 900, and that single-line texts are left alone.